In the AVM1 array emulation, writes to an array under names that are not proper indices do not match Flash Player. Storing under an empty-string name must not touch the array's length. Before SWF 7, storing under a fractional number at or beyond the length (for example 2.2, or the string '0.5') must raise the length to the whole part plus one. The value must stay readable only under the name as written. From SWF 7 on, such names leave the length alone. Content that relies on this length behaviour currently misbehaves.

The array member store probably treats only names that parse as non-negative whole numbers as indices. It likely either mishandles the empty string (it may parse as 0) or ignores fractional names entirely for length purposes. Flash Player before SWF 7 instead extends the length when it meets a fractional name: c[2.2] on an empty array gives length 3, and c['0.5'] on that array leaves it at 3 because 0 is already below the length. The value still lives under the key "2.2", so c[2] stays empty and traces as an empty string in SWF 5 and 6. From SWF 7 the same sequence leaves the length at 0, and c[2] traces as undefined, matching the newer undefined-to-string rule that the holes test already shows. I keep the name-to-key conversion untouched and change only the length update, gated on the SWF version, rather than rounding the key. Rounding would wrongly make c[2] hold the value.

The test runs one script across SWF 5, 6, 7 and 8. It pins four things: typeof c[''] is undefined and the length stays 0 after the empty-name store; the length after storing at 2.2; the value read back under 2.2 versus under 2; and the length after storing at '0.5'. Both numeric and string fractional names are covered, and the 5/6 versus 7/8 split makes the version boundary explicit.